The test helpers that build InSim packets each start from a 256-byte zeroed buffer and then set the size, type and player id bytes one by one. The same four or so lines appear in the NPL, LAP, PIT, RES and STA builders. This repetition makes the builders longer than they need to be, and a typo in one copy would go unnoticed. I want those builders to share one way of making a zeroed version 4 packet of a given size, type and player. The bytes each builder produces must stay exactly as they are today.

Right now Npl, Lap, Pit, Res and Sta each make a Bytes of 256 zeros by hand. They write the size into byte 0 and the ISP type into byte 1. Npl, Lap and Pit also put the plid into byte 3, and Res and Sta leave it at zero. After that, each one fills its own fields with PutLE16, PutLE32 or plain indexing. There is already a Packet(const Bytes& head) helper that copies a header into a zeroed buffer, so the per-builder setup is extra code that does the same job.

I'll add an overload of Packet that takes size, type and an optional plid defaulting to 0. It builds the four-byte head {size, type, 0, plid} and passes it to the existing Packet. That keeps one place that knows the buffer length and the zero fill. I'd rather not change the existing head-based Packet. Passing size and type as small integers matches how the builders call it: every size in use (20, 24, 28, 76, 84) fits in a uint8_t. Byte 2 is the request id, and every builder leaves it at zero, so putting zero there is correct. Res and Sta call the overload without a plid and get 0 in byte 3, the same as before.

One thing to check is that the head-based Packet really produces the same 256-byte zeroed buffer the builders made themselves. It memcpy's the head into p.data(), which suggests a fixed-size zeroed buffer, but I should confirm the length before relying on it. Another is overload resolution: a call like Packet(76, ISP_NPL, plid) passes integer literals and enum or constant values. It can't sensibly pick the Bytes overload, but the ISP constants need to convert to uint8_t without a narrowing complaint. That is fine here because these are ordinary function arguments, not brace-initialisation.

The test suites that use these builders, such as the director tests, are the real check. Their expectations compare whole packets and results built from them. If every byte is unchanged, they pass without any edits for this reason. A focused check could compare Npl(1, "A", "XRT") byte for byte against the hand-made layout. The suites already exercise Sta, Lap and the others, though, so I'll lean on them rather than add a separate test.